Loading a long result into the Store control's grid (products, orders, list items) can take a while, and the user can stop it partway. While the grid is still filling, though, clicking Add/Edit/Delete store, Add/Edit/Delete item, double-clicking the grid, or opening Tools ▸ Special Offers runs straight into a half-built grid and the still-running load. Each of these commands should instead end the fill and then run cleanly right after it, so that nothing acts on a grid that is being rebuilt.

Right now each of these handlers in the list and store commands goes straight to work. on_cmdAddStore_clicked, on_cmdEditStore_clicked and on_cmdDeleteStore_clicked take a BusyPointer and run their body under Quietly. on_cmdAdd_clicked and on_cmdDelete_clicked check m_store and gdData->DataRow(). on_cmdEdit_clicked and on_gdData_DblClick call EditCurrentRow, and on_mnuToolSpecialOffer_triggered opens item maintenance. The grid fill now goes through FillGrid, which sets m_filling and lets events through while rows arrive, so any of these handlers can be re-entered while the fill is still running. That means editing or deleting a row that may not exist yet, or reloading the grid from inside a fill.

The store helper now has Deferred(command). When m_filling is set, it bumps m_stopCount, which ends the fill the same way "&Stop" does, queues the command and returns true. FillGrid's scope guard then posts the queued commands with a queued invokeMethod once the fill unwinds. So every handler begins by asking Deferred to re-queue a lambda that calls itself, and returns if it was deferred. I prefer this to disabling the buttons during a fill, which would need every control tracked. I also prefer it to just ignoring clicks, because the user's action would be lost. Handlers with arguments capture them, as on_cmbList_currentIndexChanged already does with its index. The ones here have none.

Edge cases to keep in mind: several clicks during one fill all get queued and run in order. The rerun happens after m_filling is cleared, so it cannot defer again unless a new fill has started by then. EditCurrentRow runs against the partial grid that is kept after stopping. A test should start a fill that pumps events and click Delete or Edit mid-fill. It should check that the fill ends early with the "Stopped: N rows found" status, and that the command then runs exactly once, after the fill.